Several export tests run a mailbox exporter by hand: construct it, check set-up, export the areas, sometimes call Finish, then read the status. Each fixture's Export() does this differently, and the Concord one returns the status before the files are written. A failure while writing or renaming the files then goes unreported through Export(). I want one shared way for all the export tests to run a complete export and get the final status: the set-up status if set-up fails, otherwise the status after the files are written or put back.

Today the ConcordExport fixture's Export() builds a TConcordExporter, runs ExportAreas if the status is exOk, and returns ex.Status. It never calls Finish, so the status comes back before the files go to disk. Two tests cannot rely on it and repeat the sequence inline. The far-area test runs ExportAreas and reads the status inside a nested block. The failed-write test also calls Finish, with the FailingRename fault scoped to that block. The Telegard and Ezycom fixtures have their own versions of the same pattern. The Ezycom one even returns the set-up status and ignores the outcome of the export.

Fixing each fixture separately would keep the drift. Instead I'll add a template RunExport in byte_image.h, which every export test already includes. It builds the given exporter on the node's BBS folder. If set-up fails it returns that status and does nothing else. Otherwise it runs ExportAreas and Finish and returns the final status. Each fixture's Export() becomes a call to it, with Ezycom's choosing the exporter by mailbox type, and the inline blocks in the Concord tests shrink to EXPECT_EQ(Export(), exWriteError).

A few details need care. In the failed-write test the FailingRename guard now lives at test scope, declared before Export(). It therefore covers the rename that Finish performs. The exporter itself is destroyed inside RunExport, before the byte comparisons, so anything written or restored on destruction happens before they run. In the far-area test Finish now runs after ExportAreas has already failed. I still need to check that Finish keeps exWriteError and does not overwrite it or write anything out. The test's byte comparisons on MAREAS.DAT and CONFIG.DAT would catch that. Once nothing in this file uses file_helpers.h directly, I'll drop that include. The Concord exporter can include it itself for DiskFileName.

The tests must keep pinning two things. An area far beyond the file ends in exWriteError and leaves both MAREAS.DAT and CONFIG.DAT byte-identical. A rename failure on MAREAS.DAT after CONFIG.DAT was written reports exWriteError and restores both files exactly. The ordinary tests that expect exOk now also cover Finish.